The summary table on the order sheet PDF loses text. Long shade, fan-deck and paint-kind names are cut off with an ellipsis, and the "Vrstvy: …" line beneath each paint is cut off in the same way. On a measured sheet, the "množství nezadáno" flag can run into the suggestion column. Catalogue names are often long, and a cut-off name on an order is useless to whoever fills it. Every text in the summary should appear in full: wrapped within its column where needed, with rows growing to fit, and with nothing printed on top of anything else.

Right now the sheet painter's Totals draws each summary row at a fixed height, TotalHeight of 34. TotalColumns places every cell. It splits the width after a 30-unit swatch margin into three name columns at fixed percentages. The number columns have a fixed width of 78 on a measured sheet and 120 otherwise, and the comment there admits that "množství nezadáno" can spill into the suggestion's free space. The names are elided with elidedText, and so is the layers line, which sits at y_ + 17. Nothing ever wraps, and the row height never depends on the content.

The cause has two parts. The layout is fixed, and every text is clipped to fit it. Widening a column or choosing other percentages would only move the cut to another place, because catalogue names vary in length. Cells need to size themselves from their content, wrap, and report their height so the row can grow. The proposal document has the same problem with its layer table, and it is moving to a shared PdfTable at the same time. PdfPages::Line is also switching to WrappedText. So I build the summary on PdfTable with columns flagged right-aligned, not on a private layout of my own. The heading and number columns are then measured from their real texts rather than from guessed widths.

Concretely, Totals builds the column list first. It always has Odstín, Vějíř and Druh barvy. Plocha and Spotřeba are added only when some total has an area, and Množství always comes last and right-aligned. A static Cells helper produces each row's texts, with the same formatting as before: the en dash for missing values, units appended, and CzechNumber for the area. Because the measured flag becomes a local passed to Cells, the member measured_ goes away. The table gets width_ − SwatchRoom, and SwatchRoom stays at 30 so the swatch keeps its place. The layers line becomes a WrappedText in font size 7 over the same width. A row's height is the table row height, but at least 16 so the 14-high swatch drawn at y_ + 2 fits. To that it adds 1, then the wrapped layers height, then 6 of padding.

Page breaks need care. The head must not be left alone at the bottom of a page. So for the first total I reserve head height plus that row's height in one Room call, then draw the head and the grey rule under it. Every later row reserves only its own height. The old code reserved the head plus a fixed row height up front. Now the first row's real height is only known inside the loop, so the head is drawn there. One edge case: with no totals at all, nothing is drawn, not even the head. That seems acceptable, but the caller probably never passes an empty list anyway. Heights from PdfTable and WrappedText are qreal and get rounded up with std::ceil, so rounding down can never make rows overlap.

Pens have to be set explicitly before DrawHead and DrawRow, because the table presumably draws with whatever pen it is given. I use black for text and grey 90 for the layers line, as before.

The test should build a catalogue with long names, set one paint's quantity to zero, and add a plane reference so the sheet counts as measured. It then writes the order and collects the summary's words from "Souhrn" onward across pages. It checks that every heading, every long name, the flag and every layers line appears whole, and that no words overlap on any page.